The installed-files test still includes headers from the old app/ folder and uses the DomainOption class. Since the settings reader and update checker have moved to common/ under a clearer name, this test has to build against the new layout and keep checking that the installed option.cfg loads properly.

This test file includes "app/domain_option.h" and "app/update_check.h". It builds a DomainOption from kDist plus "/option.cfg", expects Load() to succeed, and expects the help and support URLs to start with "https://". The settings reader is being moved under common/ and renamed ProductSettings. The update check header is moving there as well. The entry point and the domain test support are being updated the same way. Once the old headers are gone, this file stops compiling unless it follows.

The fix is small. I point both includes at common/, and the test now constructs a ProductSettings where it used to construct a DomainOption. GetHelpUrl and GetSupportUrl keep their names, so the assertions stay the same. I keep the local variable name option and leave GetDomainOption/SetDomainOption alone, since other code still calls them by those names. The test should keep checking that Load() returns true on the installed file and that both URLs begin with "https://". I should also look for other tests in this file or elsewhere that still include app/ paths.